The drawing page has several loose ends. The info window should show the pan or rotate instructions while that mode is on and return to the page's own text when it goes off. The picture-only zoom buttons should carry hint, status-line text and accessible name in the current language, including after a language switch. Input trees should stay wide enough for their labels, and the small drawing should refit when its view is resized.

Today the zoom buttons get only a tooltip, set once in the TGrafikanzeige constructor, so a language switch leaves them stale. I move that into ApplyButtonTexts and call it from ApplyWindowTexts. In the main form's header I declare the helpers the form side needs. FitInputTreeLabels runs after the trees are refilled in SwitchLanguage, because longer labels in another language probably no longer fit. ShowZoomModeInfo takes the on/off state and the mode's text id, so turning rotate on over pan shows the rotate text. ZoomSmallDrawing zooms to the plate or to the loads. DrawingViewerEvent, with the FSmallDrawingFitPending flag, refits the small drawing after its view is resized.

Children can still signal while the window is torn down, so the destructor disconnects them first. Tests should pin down the info text through a sequence of pan/rotate toggles, with both modes off at the end, and the button names in each language.